If the stored key for an account is read and a new key is saved for that account at about the same time, a later read can still return the old key. The store may answer the overlapping read with the key that is being replaced. That stale answer is then remembered and served for hours. After saving, the user sees their previous key come back. Once a save completes, every read for that account should return the new key. A read that overlaps a save should never return or cache the replaced key.

Today `save` calls `forget` and then starts the save. A read that was already under way is not touched. When that read finishes, its callback in `startRead` puts any usable key into `remembered()` and restarts the age timer. If the store answered with the key being replaced, that old key stays cached until `rememberedForMs` runs out, even though `forget` cleared the cache when the save began. A read that starts in `read` while a save is running can hit the same problem, because nothing stops it from reaching the store mid-save.

I am fixing this in two places. First, a read that misses the cache while a save for that account is running should not go to the store yet. I record that a read is waiting and start one read when the last save finishes. A per-account count of saves under way handles several saves in a row, so the waiting read starts only when the count reaches zero. Probably the waiting caller's completion is already queued by the code above the early return in `read`, but that needs a look. Second, a read already under way cannot be stopped. It captures a per-account number of saves begun, and its answer is remembered only if that number has not changed. I use an ever-growing number rather than the under-way count because the save may finish before the read answers. By then the under-way entry is erased, and checking it would let the stale key through. The number is never reset, so an overlap is still detected afterwards.

The save completion gets wrapped. The wrapper updates the bookkeeping, starts the waiting read if there is one, and then calls the caller's completion whatever `ok` is. The test should forget the account, start a read, and then save a new key right away. After the save reports success, a fresh read must return the new key.